The test helper that writes a configuration is awkward to use. Its input struct is named ConfigSpec, which reads like a schema and not like the data that goes into the file. Sample upload files come from a header and namespace tied to the box simulator, even though the upload file format is a separate concern. The helpers should be named for what they hold and where they belong, so that tests read clearly and stay reusable.

Today this test builds an UpgradeFolder. It writes sample upload files through boxsim::MakeSampleFile, which comes from UploadFileWriter.h. It then fills a ConfigSpec with the STI path, the two cartridge paths when `full` is set, and the software version, and passes it to WriteConfiguration. The struct carries the values that BuildConfiguration encodes as tags (paths, checksums, version strings, cartridge type), so ConfigContents describes it better than "spec". The sample-file generator is about the upload format, not the simulated box, so it belongs under an upload namespace in an UploadFormat.h header. I am renaming both rather than adding aliases. Keeping the old names next to the new ones would leave two vocabularies in the tests.

The rename has to reach every user at once. That means the loader test fixture (FullSpec, StiOnlySpec, the lambdas in EachFileLevelFailureShowsOneMessage), the box-backed test setups that use sorvel::ConfigSpec, and BuildConfiguration's parameter. In this file I only change the include, the namespace qualifier, the struct type and the local variable name. The written files and the WriteConfiguration call keep their meaning, and the EXPECT_TRUE with the error message stays. No new test is needed. The existing tests should compile and pass unchanged in behaviour, and that shows the rename is purely mechanical. I should still search the project for any leftover ConfigSpec or boxsim::MakeSampleFile references.